When a table cannot be opened or written, the caller only learns that it is missing, damaged, not a table, locked by a wrong password or in use. Everything else is lumped together as "other". Callers need to tell more cases apart so they can react sensibly and tell the user plainly what is wrong. These cases are a full disk, a stray journal file beside the table, the file being a different kind of table of this program, a folder or device standing where the file should be, and a read-only file or folder.

TableError carries a Kind, so callers can act on a failure without parsing text. Today the Kind offers Other, Missing, Damaged, NotATable, WrongPassword and InUse. Anything outside those falls into Other, so a caller can't tell "disk full" from "read-only folder". Nor can it tell "this is the question bank copied in as your own set" from generic trouble. I add DiskFull, ForeignJournal, OtherKind, NotAFile and ReadOnly, appended after InUse so the existing values keep their order. The comment records what each one promises. DiskFull means nothing was written. ForeignJournal means the -wal was left untouched. OtherKind's text names the kind found. These give callers fixed guarantees about state, not just a label. One more value each is better than overloading Damaged or Other, because each case calls for a different response. A damaged scratch table can be recreated, but a bank sitting in the own-set slot must be refused and left as is.

The code that opens tables still has to raise these kinds, and its callers still need to handle them. Switches over Kind probably need a look. A test should pin down that the bank in the own-set place is refused with a message naming it, and that its bytes stay unchanged.